The settings loader and saver can only be driven through the full main window. LoadAppSettings and SaveAppSettings take the concrete main form and query the desktop screen directly, so testing how the window is placed on start-up needs a real window and real screens. The same goes for the four global options and the Favorites path. I want the settings code to work against just the window's placement and screen size. I also want the global options and the Favorites lookup to be usable on their own, given a registry. Start-up and shutdown behaviour must stay exactly as it is now.

Right now LoadAppSettings takes a frmMain and does several jobs in one body. It opens the current-user registry and reads Top, Left, Height and Width, using a centred position as the default. For that it asks desktop::Screen for its width and height. If the window no longer lies on any screen, it re-centres it. Then it reads Timeout, ChangeName, IEToolMenu and IEToolbar into AppSettings, and finally reads the Favorites folder from the Explorer Shell Folders key and returns it. SaveAppSettings also takes a frmMain. Because of this the settings file includes the main window header and the screen header, so any test of placement logic has to build the whole Qt main window and depends on the machine's real monitors.

The dependency is the problem, not the logic. The loader only uses a few things from the window: the four placement getters, the four setters, IsOnScreen, and the screen dimensions. I'll define a small WindowPlacement interface with exactly those members, adding ScreenWidth and ScreenHeight. Then LoadAppSettings takes WindowPlacement& and SaveAppSettings takes const WindowPlacement&. frmMain inherits it alongside QMainWindow and marks its existing accessors as override. Its ScreenWidth and ScreenHeight just forward to desktop::Screen, so the real window behaves as before. The header switches its forward declaration to WindowPlacement.

Another route would be to keep frmMain and inject a screen provider separately. But the window already answers IsOnScreen itself, and that question is about screens too. Putting the screen size on the same interface keeps every screen question behind one seam, and a fake can return any layout it needs.

I'll also split the non-window reads into two functions, LoadGlobalSettings(registry) and ReadFavoritesPath(registry). Each takes a const RegistryObject&, so they can be exercised without any window at all. The header now has to include RegistryObject.h. LoadAppSettings keeps its order: placement first, then the global settings, then the Favorites path as its return value. The defaults don't change. Timeout falls back to 1000 and the Favorites path to an empty string.

Some details need care. The centring arithmetic must be unchanged. It computes ScreenHeight()/2 - Height()/2, and likewise for width, using the size the window has at that moment. Top and Left are read before Height and Width are applied, so the defaults centre at the designed size. The off-screen check runs after all four values are set, and re-centres using the new size. A fake placement must reproduce that ordering: setters change what later getters return. Elsewhere, the shortcut reader is being freed from frmMain in the same spirit. Any other callers of LoadAppSettings or SaveAppSettings still need a look, although a frmMain converts implicitly to the base reference.

Tests should use a fake WindowPlacement with a chosen screen size. They should pin down four things. First, with empty registry values the window is centred at its current size. Second, stored values are applied as read. Third, a stored position that the fake reports as off-screen is re-centred using the stored size. Fourth, SaveAppSettings writes back what the fake reports. LoadGlobalSettings should fall back to its defaults when a value is unusable, and ReadFavoritesPath should return an empty string when no folder is named.